The RELATÓRIOS panel of the main window offers only the three receipt reports. There is no place to see, month by month, how much came in and how much went out over a year, together with the balance. A "RESUMO DO ANO" button is wanted on that panel, opening a yearly summary window. The four buttons should be spaced evenly across the panel.

Today the RELATÓRIOS panel sets FlatButton19, FlatButton8 and FlatButton11 at x 50, 319 and 588, the same places as the three buttons of the configuration panel. A fourth button does not fit that grid, so I am spreading four 172-pixel buttons evenly: a 26-pixel gap at each end and between neighbours gives x 26, 224, 422 and 620. That fills the panel's 818 pixels exactly (26 + 172 + 26 + 172 + 26 + 172 + 26 + 172 + 26). The yearly summary goes last because it follows on from the receipt reports. Its button opens FRresumo modally, the same way the other report buttons open their windows. The main window's header gets the FlatButton22 member and its click slot, and the constructor connects the button with onClick. The configuration panel keeps its 50/319/588 layout, and its comment no longer ties it to the reports panel.

In this test file the rows for the RELATÓRIOS buttons must follow the new positions. The three existing rows move to x 26, 224 and 422. A new row should check that FlatButton22 on MenuRelatorios has the caption "RESUMO DO ANO", sits at QRect(620, 65, 172, 136) and opens FRresumo. That pins down both the spacing and the wiring, so a later shift in the layout or a wrong target window fails the test. The rows probably feed the existing botoes() check unchanged.